A question analysis cannot be stopped once it has started. If the window waiting for it is closed, or the user gives up, the reading still runs to the end on both a results file and a server. The analysis should accept a stop request from its caller, end early when asked, and report no figures and no error, because nobody is waiting for the answer anymore.

Today analyseQuestions sends the work to analyseFile or analyseOnServer, and neither takes any way to be told to stop. On the server, analyseOnServer runs two statements in one snapshot: a grouped count of the selected runs, then a grouped pass over their answers. Each runs under a fresh db::ServerDeadline, so a server that stops answering only ends the work at that deadline. I am threading a std::function<bool()> stop through analyseQuestions and both readers. The file side can ask it while it reads, through the ResultsFile stop test, and also passes it to the second half in tallyInTwo. The file reader holds back the error when the stop was what ended it.

On the server side I cannot interrupt a statement once it is sent. It runs to its end or to its deadline. So the check goes just before each exec, ahead of the deadline.emplace, and returns false without calling failed(). That leaves error untouched, which matches the file side's rule that a stopped analysis says nothing. An empty stop function must count as never stopping, which is why the check is guarded as stop && stop(). The declarations in the shared header change with the signatures. The test fills a large file, stops after a few asks, and checks that the analysis returns false with the error still "untouched" and no figures.